The texture code keeps its own copy of a material map's mapping data: a parameters struct holding the tiling flags word, the U and V scales and offsets, and the rotation, plus its own constants for the tiling bits. The scene records already describe a material's map. Callers therefore have to copy fields from one into the other, and the two sets of bit definitions can drift apart. The sampler should be prepared straight from the material's map record, with a single set of tiling bit names, and behave exactly as it does now.

Right now PrepareMapSampler takes a MapParameters, a struct in the texture header. It reads the tiling word, the U and V scales and offsets, and the rotation. A parameter that is not finite falls back to its default through FiniteOr. MapWrap and OpacityUse test the tiling word against the header's kMapTiling* constants: no-tile gives decal wrap, mirror gives mirror wrap, alpha-source picks opacity from alpha. The negative bit sets the invert mask, 0x00FFFFFF for a colour map and 0xFFFFFFFF otherwise. Ignore-alpha sets the opaque mask only on colour maps. All of this duplicates the scene's MaterialMap record and, probably, the bit constants that sit beside it.

I plan to include scene/records.h in the texture header and delete MapParameters and the kMapTiling* constants. PrepareMapSampler will take a const MaterialMap&, and the bit tests will use the record's kMapNoTile, kMapMirror, kMapNegative, kMapAlphaSource and kMapIgnoreAlpha. That record type also carries a file name and an amount, which the sampler does not read, and the header comment should say so. I could instead keep MapParameters and add a conversion from the record. That would keep the copying and leave two flag vocabularies, so I am not doing it. I still need to confirm that the scene constants have the same values as the old ones (0x0002, 0x0008, 0x0010, 0x0040, 0x0100). I also need to confirm that MaterialMap's field names match (tiling, uScale, vScale, uOffset, vOffset, rotation).

Everything that builds a MapParameters has to switch to a MaterialMap: the unit tests, the sampling benchmark, and the fuzz-style sampling harness. The record has no defaults the way MapParameters had them, so the tests should get a small helper that fills in the file fields and defaults the mapping to identity. The existing cases should keep checking the same things: transform order, exact quarter turns, non-finite values counting as defaults, and the negative and ignore-alpha masks.